The sub-folders UI test checks paths, renaming, playing and saving, but gives no picture of the tree's songs for a visual check. I want a screenshot of that list sorted by name in reverse, with the status bar label laid out properly. That way someone can judge the result by eye.

The test TheTreesSongsWithTheirPathsRenamedPlayedAndSaved ends after it checks the saved playlist lines. It never sorts the list, and it leaves no image behind. I want to click the name heading twice, which should give reverse order, and then save a screenshot of FormMain. Before the screenshot I assert the state it should show: that PlayingFileName is "02 Pier.mp3" and that LBLActualToMax reads "0.12". That way the picture is pinned by checks and does not just record whatever happens to be on screen. I need to include QApplication and QLabel for this.

One catch is that the label text has just changed, so its layout may not be updated yet. I call QApplication::processEvents before SaveScreenshot so the capture shows the settled geometry. Separately, the status bar's LBLSongs gets contents margins of 4 on the left and right, in line with the messages the bar shows in the same place. That way the screenshot does not show text jammed against the edges.